The parameterized key tests for polylines (the PolylineKeys suite, Shapes instantiation) have grown cases that overlap each other. Several check the same behaviour that a neighbouring case already checks, which makes the list longer to read and maintain without guarding anything extra. I want the suite trimmed so that each remaining case pins one distinct rule about when two polylines share a key. Coverage of reversal, rotation of closed shapes, angle negation and the rounding edge must stay.

Each KeyCase pairs two polylines built with line(), optionally with per-segment angles, and an expected flag saying whether their keys match. Reading the list, three cases look redundant. The first is rectangleClockwiseFromAnotherCorner, a closed rectangle started from another corner and walked the other way. closedArcRotatedAndReversed already exercises the same rectangle rotated and reversed, and it also carries a 0.5 arc that has to be negated, so it is the stricter check. The second is arcReversedWithNegatedAngle, a reversed arc with a negated kHalf angle expected to match. arcOnAHalfThousandthReversed covers that negation rule and adds the rounding edge, and arcReversedSameSign covers the mismatch side of it.

The third is arcAgainstStraight, the same points with and without an arc, expected not to match. It is the least clearly redundant. arcReversedSameSign already shows that a differing angle changes the key. Still, I need to check whether an arc-versus-straight comparison is pinned somewhere else before I drop it, so that nothing can treat a missing angle like a present one unnoticed.

I keep the cases that hold distinct edge cases: openReversed with its comment about negated zero, openNotRotated (an open line must not match under rotation), the half-thousandth rounding case, and the closed rotated-and-reversed arc. The kHalf constant is still used by arcReversedSameSign, so it stays. No production code changes. The suite should still pass with fewer, sharper cases.